Each benchmark executable's main repeats the same steps: set up the benchmark library, reject unrecognized command-line arguments, run the selected benchmarks into the times reporter, and shut down. Keeping several copies in step is error-prone. This boilerplate should live in one place, with unchanged behaviour and exit codes.

Today this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks into a TimesReporter and calls Shutdown. After that it computes the ratio of BM_LibraryAssertion to BM_OpenSslEcdsaP256. The certificate-verification benchmark's main has the same sequence, and other benchmark mains probably do too. I'm moving it into a shared inline helper, runBenchmarks, in the header that already defines TimesReporter in keel::bench. It takes argc by reference because Initialize strips the flags it consumes. It returns false on an unrecognized argument, so callers still return 1.

I considered having the helper build and return the reporter. Keeping the reporter in main is simpler, since it has to live on for the ratio queries. The reporter is now constructed before Initialize, which should be harmless. A test should confirm that a bogus flag still exits with 1 and that the ratio line still prints after a normal run.